Exporting fixed fields is slower than it needs to be. Most of them are ordinary dates or counts made of digits and dots padded with blanks, yet each one still goes through the full quoting checks. Those common values should be written out faster, and the output must stay exactly the same.

Today putFixed checks every value in full. It checks whether the value is all blanks, scans it with hasItemDelimiters, and checks for a leading blank. Only then does it pick putLine or the quoted form. A date or count made only of digits, dots and blanks never holds a comma or line break. If it has no leading blank it always ends up in putLine. So I can test the characters once and append the value plus kLineEnd directly, skipping the rest. This matches the other speed work around the exporter, which also adds fast checks before the slower paths.

The leading-blank exclusion must stay, because values with leading blanks still need quoting. Trailing blanks are allowed, so padded counts take the fast path. The empty string also passes the test, whereas before it went through the blank branch to putLine. I still need to confirm that putLine just appends the value and the line end, with no escaping or trimming. If it does anything more, the two paths would disagree.

A test should compare output for "12.03.2024", "42   ", an empty value and a value with a leading blank, and check that nothing changes.